The screenshot tool saves pictures of the editor's welcome page, each unit category, the other-countries list and the wait window. It has no picture of the new window for putting an automatic backup of the rules file back. Anyone reviewing the interface, or comparing it with the old program, cannot see that window, and the window is hard to reach by hand without a file that already has several backups. The tool should also save a picture of the restore window with a realistic list of backups, one of them selected, so the set of pictures covers what a person actually meets.

Today the tool builds a temporary program folder, writes the Yuri's Revenge template as Rulesmd.ini, and adds one mod country with a single WriteProfileValue call. It then shoots the editor states and the wait window and passes 7 to Finish as the expected count. Backups are not involved, because no backup policy is set in this program. So a restore window opened here would show an empty list, which would make a useless picture.

To fill the list I set the editor's backup policy and write the country three times, calling ForgetBackupsOfThisRun before each write so that every write counts as the first save of a run and takes its own backup. The timestamps matter too. With the real clock, three writes in the same second would give near-identical names, and the picture would change on every run. I inject a fixed clock through SetBackupClock, starting at 1714550400 and moving it forward by an uneven 3h17m05s before each write. That gives stable, plausible and distinct times. The last write leaves "Mexicans" in the file, as before, so the other-countries shot is unchanged in content. The clock lambda captures `taken` by reference, so I have to clear the clock again before returning, along with the policy. That keeps global state from outliving the local variable.

I build the RestoreWindow in its own scope with the editor as parent and a null callback. I select the first entry of 备份列表 so the picture shows a chosen backup, shoot it, and let it close before cleanup. The expected count goes from 7 to 8. The header comment should mention the restore window. A check worth keeping is that Finish fails if the shot count is wrong. Whether the list really holds three entries still needs a look once the window runs against this folder.